The test helper that runs the velk binary and captures its exit code, standard output and standard error returns a struct simply called `Run` in the `velktest` namespace. The name is too generic: it reads like a verb, says nothing about what ran, and can easily collide with or be confused for other "run" names in the test code. I want the result type to have a specific, self-describing name, `VelkRun`, used the same way in every test that calls the helper. The tests should still build and check exactly what they check today.

Today `Scratch::Velk` and `Scratch::VelkAt` return a `velktest::Run` holding `exitCode` (defaulting to -1), `out` and `err`. The history tests build a scan script with the fixture's `Scan` helper, call `m_dir.Velk("scan C")` or `m_dir.Velk("history --json", false)`, and store the result in locals named `run` or `history`, typed `const velktest::Run` or, in `ThreeScansShowInHistory`, plain `velktest::Run`. Nothing about that behaviour is wrong. The trouble is the type's name.

`Run` is a poor name for a struct. At a call site, `velktest::Run run = ...` makes the type and the variable look the same and hides that this is the captured result of running velk. `Scratch` derives from `clienttest::ScratchFolder`, so these helpers probably share a build with other test code, and a short name like `Run` invites clashes or at least confusion with functions and methods of the same name. Renaming it to `VelkRun` says what the value is, namely the outcome of one velk invocation, and leaves `run` free as the natural variable name.

I could get the call sites to compile by writing `auto`, which would keep them from naming the type at all. But that hides the return type in tests where readers look at `.exitCode`, `.out` and `.err` and want to know where they come from. It also leaves the vague name in the helper itself. Keeping `Run` as an alias next to the new name would keep the ambiguity around for no gain. A straight rename of the struct and of every use is smaller and clearer.

So the shared helper changes its struct name, the return types of `Velk` and `VelkAt`, and the local it fills in `VelkAt`. Every test file that names the type has to follow. In this file that means the fixture's `Scan`, the three-scan history test, the damaged-database tests, the page-check test and the full-disk test, which needs root. Elsewhere it means the Prometheus/node-exporter tests and the cluster-map, pictures and component-loading tests. Variables that never name the type, such as `m_dir.Velk("scan C").exitCode` used inline, need no change. The variable names `run`, `history`, `drawn` and so on stay as they are.

The edge cases here are about completeness, not behaviour. One declaration in this file is non-const, and it must be renamed along with the const ones. Any file still spelling `velktest::Run` fails to compile, so the compiler finds leftovers for me. I should still search the test tree for the old name, including comments, so that no stale mention survives. Field names and defaults stay exactly as they are, so no assertion's meaning shifts.

No new test is needed, because no behaviour changes. The check is that the whole test suite builds with the new name and every existing assertion passes as before. That covers the history JSON counts, the messages about damaged databases being set aside, the full-disk failure still printing "Velk level:" output, and the metrics and map outputs. If anything fails after a pure rename, it points to a type mix-up I introduced rather than to velk itself.